Operations that can fail for a user-facing reason have a Result type, but it only says whether the operation worked and carries the message. Any operation that also has to hand back data, such as a scan that was read, has to return it through an out-parameter next to the Result. That is clumsy, and a caller can read the output even when the operation failed. I want one outcome type that carries either the value or the failure's message. Plain success/failure results should keep working as they do now, so existing callers only need a small spelling change.

Today Result is a single non-template class. It holds a failed_ flag and a message_, and it is built only through the static success() and failure(message) functions, because its constructors are private. Functions that produce data therefore take an out-reference: parse_print_zones fills a vector, read_design_file fills a DesignFile, and file_sha256 fills a string. Each still returns the bare Result. Nothing stops a caller from using the output after a failure, and every signature carries a parameter for the output.

I will turn Result into a template, Result<T>, with void as the default. Result<T> stores a std::optional<T> plus the message, and ok() means the optional is engaged. value(), operator* and operator-> assert ok(), because asking a failure for its value is a programming error, not a user-facing one. A small Failure struct holding a message converts implicitly to any Result<T>. That lets `return Failure{...}` work whatever T is, so a caller can pass along another result's failure without restating the type. An exception-based design or a std::variant would also work, but the project already treats user failures as values and asserts on misuse, and optional plus a string keeps the message accessor identical for both forms. Result<void> becomes an explicit specialization. Its default constructor becomes public, it gains a Failure constructor, and it keeps success() and failure().

Because Result becomes a template, the old spelling Result no longer names a type. Every existing use, including declarations, locals, ScanLoadResult::outcome, the batch option parser and its Result::failure calls, the print dialog's check_zones, the write_file_atomically header and its callers, and the tests, has to become Result<> or Result<>::failure. Moving producers over to Result<T> can follow later. Tests should check three things. A Result<T> built from a value is ok, returns that value, and has an empty message. A Failure converts into a Result<T> that is not ok and keeps its message. Result<> keeps the same behaviour the existing tests already check, for example the zone-parse and atomic-write failure messages.